When a lesson's archive is deleted while it waits to be unpacked, unzipping reports that the archive could not be opened. The user is then told a package was refused. A missing archive should be reported as its own outcome, so that no refusal message appears.

Right now unzipFile folds every failure to open the archive into UnzipStatus::CannotOpen. That covers a file that is not a zip, a file that cannot be read, and a path where nothing exists at all. Deletes now free names at once and remove the files later, so an archive can disappear between queuing and unpacking. The caller in DataManager::unpackFailureText treats CannotOpen as a refused package and shows the refusal text. I want a separate Missing status for the case where nothing is there.

When Archive fails to open, I'll call lstat on zipPath and return Missing only if lstat fails with ENOENT. Any other error, or a file that exists but won't open, stays CannotOpen, so genuinely bad archives are still refused. I use lstat rather than stat so a dangling symlink still counts as CannotOpen. The enum, toString and the text mapping all need the new case, and unpackFailureText should return an empty string for it. The test for "no-such.zip" should now expect Missing, and "notzip.zip" should still expect CannotOpen.